The title and select screens redo the full back-to-front copy and present it as a new frame on every tick, even when nothing on screen has changed. On a still screen they should show the frame already on display, and the platform should be told it is a repeat.

Today RunSelectFrames draws only when keyDelay equals kArrowDelay or the wipe width differs from drawnWipeWidth. Even when it draws nothing, it still calls PresentFrame. That blits the 400 x 300 area of PicBack into PicMain and presents it to the platform the same way as a fresh frame. On a still screen PicBack probably still holds the frame presented last, so the copy only rewrites identical pixels, and the platform cannot tell the frame is unchanged. RunTitleFrames has the same pattern.

I will invert the condition, keeping it exactly equivalent. When keyDelay is not kArrowDelay and the wipe width is unchanged, the loop calls a Game method that presents PicMain again as a repeated frame, then continues. Otherwise it draws, records the wipe width and calls PresentFrame. PresentFrame now passes a new-frame kind to platform.Present, so every platform backend probably needs the extra argument. The early continue is sound only because nothing follows PresentFrame in the loop body. It also assumes nothing else writes PicBack or PicMain between ticks, which still needs a look.

A test should check that a tick with no change presents a repeated frame without touching PicMain. It should also check that an arrow-delay reset or a wipe step presents a new frame.